The text art sources cannot say two things that some sheets need. One is a silhouette: a frame that has the shape of another frame, with every opaque pixel in one palette colour, for example a flash or shadow version of a sprite. The other is cutting a transparent hole: making a rectangle of the current frame clear again after things have been drawn over it. Today such frames have to be drawn out pixel by pixel or made in code. Both should be available as plain frame operations in the source language.

The frame operations are dispatched by word in frame_operation: shift, recolour, mirror, copy and the others each read their arguments from the split words and change the current frame, ps.frame, of the strip. Recolour already swaps one key for another, but nothing gives a shape in a single colour or erases part of a frame. I am adding "solid M KEY" and "clear X Y W H" as two small handlers next to recolour_frame and dispatching to them from frame_operation. Folding either one into recolour or into the general drawing path would muddle their argument forms.

For solid, I check that there are exactly three words, that the key is one character, and that ps.out->palette.by_key has it. Frame M goes through frame_number, as mirror and copy do. I take frame_picture of M, set every pixel that opaque reports to the key's colour, and store the result in the current frame with set_frame. Transparent pixels stay as they are, so the shape is kept. If any check fails, one message replaces whatever frame_number set: "solid needs a frame number and a colour key". For clear, I parse four ints and call fill_rect with CLEAR on a copy of the current frame, then store that copy back. I rely on fill_rect to ignore the parts outside the picture, because set_pixel does. That needs a look, along with negative widths.

The header comment that lists the operations also needs these two lines. Its list of callers should now say art_set.cpp. find_strip no longer has any users now that art_set keeps its own search over the strips it makes, so I am removing it here and in the header. Tests should cover: solid makes a silhouette in the key's colour with transparency kept; it rejects an unknown key and a bad frame number; clear empties only its rectangle; a clear that runs past the frame edge works; and clear with the wrong number of arguments fails.